While a song is being recorded, its length grows on every engine tick. The media controls then receive a Metadata change with a new mpris:length far more often than anyone can see, because the length is shown in whole seconds. The bus should be told the length less often while it grows. The length the song ends up at must always reach the bus, even when the deck goes still right after an update, so that playerctl and other clients end up with the correct value.

Right now announce() compares every player property against shown_ and emits each one that differs. A recording song's length changes on every tick, so Metadata is re-sent each tick, and the only thing that differs is mpris:length. I want to hold back updates where only the length differs, at most one per kLengthPeriodMs (1000 ms), and let any other Metadata difference through at once. A helper compares the two maps with the length removed. When such an update is held back, I keep the old Metadata in shown_. If I stored the new value instead, the next comparison would find no difference and the grown length would never be sent. A held-back update also arms a single singleShot timer for the rest of the period, guarded by lengthPending_, which calls announceLater() again. That way the final length is sent even if no further tick comes. Any Metadata that does get told restarts lengthTold_.

One test starts a recording at the end of the tape and waits until the told length reaches at least a second. It then stops Timer1 and drives three ticks by hand, right after a length was told. The period has not run out, so these growths are held back. The test checks that the local length grew, that the bus eventually matches it, and that playerctl reports the same value. This covers the trailing update, which is the case most likely to get lost.